In the system boost view, removing a file from the device deletes it at once, with no chance to back out. Deletion is permanent, so before anything is removed the user should be asked to confirm, and the prompt should name the file.

Today RemoveOneFileAction takes the selected row, casts it to a PRPhoneSystemFileNode and puts its pointer into removalsUnderWay_. That set keeps a second press from asking the device again, and the removal starts straight away. Nothing asks the user first. The confirmation prompt already used for bulk removals, confirmBulkRemoval, fits here: I pass it the window, a translated question about permanent deletion and the record's fileName.

The order of checks matters. The prompt must come before the insert into removalsUnderWay_. If it came after and the user said no, the record would stay marked as under way and could never be removed. So I first return early on a null record or a record already being removed, read-only, with count(). That way a repeated press during a removal does not open a dialog. Only then do I ask, and claim the record with insert afterwards. The insert check stays as the real guard. A test should show that cancelling leaves the record removable and sends nothing to the device, and that a press during a removal shows no prompt.